On ordinary laptop screens the dialogs scroll sooner than they should. Under X on a 1366 x 768 screen, the motor dialog scrolls by a few pixels at 14 pt. The waveform dialog scrolls at 18 pt once example 95's profile is loaded. The dialogs should scroll only when the screen really cannot hold their fields. That means the motor's picture and the profile's table have shrunk as far as they can, and the waveform's constant sits beside its control whenever the screen is wide enough.

The fit test opens each dialog at every Font menu size on the 800 x 600 offscreen screen. For each dialog it records the size from which scrolling is expected. Today those sizes are 18 for the waveform (profile), 10 with a profile pattern, 10 for the motor (constant), 18 for the load calculator, and 99 for the signal dialog, meaning never. The 10 pt entries show the trouble: scrolling starts early because the motor's picture and the pattern's table take fixed room. The same early start on a 1366 x 768 screen gives the small overflows users see. Shrinking the dialogs' fonts is the wrong fix. I mean to let the picture and the table give way to their minimum before any scroll area takes over. The waveform's constant should move beside its control when there is width for it, which saves height. The layout code for the dialogs has to change; I still need to check exactly where those widgets are placed.

The test then pins down the new thresholds. The motor scrolls from 12 pt, and the waveform scrolls from 24 pt with or without a pattern's table. The load calculator stays at 18 and the signal dialog stays whole. I add 12 pt to the data rows so the motor's new boundary is actually exercised between 10 and 14. The header comment needs rewording to match, and it should record the 1366 x 768 cases that prompted the work.